When a test starts a thread and that thread panics, the test can still be reported as passing if its own body returns normally. A panic in a thread the test started should make the test fail, so broken background work is not hidden behind a green result.

Right now run_test_in_process builds a shared CaptureBuffer, installs it as the output capture unless nocapture is set, runs the body, and then gets the result from calc_result using only the test's description, the body's outcome, the timing options and the execution time. Threads the body starts may still hold that buffer, but nothing they do can change the result. I am giving the buffer the test's id and a thread_panicked flag. The runtime side that spawns threads and sets the flag on panic is still for me to check and wire up. After calc_result, if the flag is set and the result is not already a failure, I replace the result with TestResult::failed_msg("a thread started by the test panicked").

I am making a panicked thread count only when the result is not already a failure. That way the body's own failure message is kept and not overwritten. I read the flag after uninstalling the capture. A thread that panics later than that is missed, and that seems acceptable. One thing I still need to look at is whether should_panic tests act in a sensible way here. Tests should cover three cases: a spawned thread panics while the body passes, so the test fails with that message; the body fails for its own reason, so its message is kept; and no thread panics, so the test passes as before.